The customer card has no way today to give a household a new lookup code. A customer who lost the code, or fears someone else has it, cannot get a fresh one at the counter. Operators who hold the right to edit this year's customer data need to be able to issue a new code from the card. They must confirm first, because the old code stops working. The new code should be shown to the operator exactly once so it can be passed to the customer. It must not be written in plain form to the run log.

The card window offers three large buttons today: 收费, 修改状态 and 预收费用. Each one is enabled or disabled by the operator's rights when the card opens for an address and year. Nothing on it touches the household's lookup code. The engine side probably already has renewLookupCode in the lookup-codes module. It takes the database, the address and the session, and returns the new code or an error text. The window only has to call it and report the result.

I plan a fourth button, 更换查询码, next to the others. It goes through the same Prompt::current() flow as the other buttons. A confirm warns that the old code can no longer be used, and declining does nothing. On success a single information message reads "新查询码：%1，请告知客户并妥善保管". On failure the engine's error text goes into a warning. I am leaving the rights check to the engine rather than relying only on the button's enabled state, because a right can be withdrawn at another workstation while the card is still open. The engine rereads the stored rights and refuses with a message that names 当年客户资料修改. The button's enabled state still follows the session's right1 string when openFor runs, so an operator without the right never sees it active.

There are edge cases. Declining the confirm must leave the 查询码 table empty. An accepted renewal should create a code that lookupHouseholdAccount then accepts for that address. The run log should get one 更换查询码 entry whose remark is the address. No log row may carry the code's digits, so I check that no 行为 plus 备注 text contains the first eight digits with spaces removed. After the right is taken away in storage, a second attempt must show one warning and no information message, and the earlier code must still work.

The test in the customer card window suite covers this. It opens the card for kZhang in 2026 and asserts the button is enabled. It answers the confirm with no, then with yes. It matches the shown text against a pattern of three groups of four digits. It then verifies the code, the log row and the absence of digits in the log. Next it revokes right 1/7 through setStoredRight and retries. Finally it sets right1 to a string with that position cleared, reopens the card and expects the button to be disabled.

Around this, the receipt printing code gains an optional database pointer. It fills a [查询码] template variable lazily, and only once. The address-picker lookup now treats an empty unit as matching missing units, so buildings without units still list their rooms. These are separate, but they ship alongside. The header for the card window also needs the new button member and slot declared.